The blank-hold tests only exercise the stream path. The command-line filter now runs each line through the core's scanner, so nothing yet checks that the scanner keeps a long run of blanks in the caller's spill rather than in memory. Nothing checks that a run kept between characters is reproduced exactly, that a run at the end of a line is trimmed and its spill emptied for the next line, or that a failing spill stops the scanner with no output after the failure. These tests are wanted so a regression in the filter's memory bound or error handling is caught.

The existing tests in this file drive TPinyinStream with a TStringSpill. They check that long blank runs survive, that the spill's peak stays near the run's size, and that a spill which throws stops the stream with only "a" written. The scanner now takes the same TBlankSpill through its constructor, and the filter feeds it block by block. Its hold logic is probably separate code, so the stream tests say nothing about it. I want the same guarantees pinned for the scanner, fed the way the filter feeds it.

I add a small helper that runs input through a TPinyinScanner set to GBK, mode 5, one text per line with a line feed after each. The input goes in 4096-byte blocks into a 64 KiB window. After each Scan, the helper drains only if bytes remain unconsumed, drains again once the block is done, then loops on Finish with Drain until it returns true, and drains once more. This copies the filter's loop closely enough that the tests cover the real path. I keep it separate from the stream helper rather than adapting the stream tests, because the scanner's API is Scan, Drain and Finish against an output window, not Feed.

The main test builds a run of three times TBlankHold::MemoryLimit plus five blanks. The input is two characters on the first line with the run between them. The second line is a character followed by the run, then a line that has no final line feed. Expected output is "han " + Run + "zi\nhan\nzi\n". The run between the two characters comes through verbatim. The trailing run is dropped. The last line still gets its line feed. The memory check is loose: the spill's peak plus the memory limit plus the 64 KiB window must cover the run's length. That means the scanner held no more than its limit plus one window in memory. At the end the spill must be empty, which shows the trimmed run was discarded rather than left for the next line.

The failure test sets FailAfter to 1 and scans "a", four times MemoryLimit spaces, then "b\n". The helper must throw std::runtime_error, and the output must be exactly "a". Nothing held or after the failure may leak out, whether through a later Drain or through Finish. The existing stream test keeps its own closing check unchanged.